Temperature texts in the inlet calibration procedures show "Âº" instead of "º": in the progress readouts, status messages, error messages, the calibration record text and operator prompts. The windows read every text as single-byte Latin-1, so the degree sign must be one byte everywhere. The garbled sign looks broken to operators and ends up in stored calibration records.

Today the degree sign is written with the universal character escape "\u00BA" in narrow string literals, for example in Temperature()'s ProgressText suffix, the ReferenceClose error message and the "Passed - calibrated" record text in LinerSteps. With a UTF-8 execution charset that escape becomes two bytes, 0xC2 0xBA. The display decodes texts as Latin-1, so the 0xC2 shows up as "Â". The fix is to write the single byte directly with "\xBA". I have to close the literal right after it and start a new one for "C", because a hex escape is greedy and "\xBAC" would be read as one escape. I don't want to convert strings at display time, because the rest of the program treats these texts as single-byte.

The same escape appears in the heater offset prompts and status texts, in the heater regulation progress text, and in the PCL meter's temperature label along with its test's expected value. All of these need the same edit. A test should run a heater offset calibration on a PTV inlet and collect the status texts plus every prompt's message, input label and general label. It should decode each one as Latin-1, require that no text contains U+00C2, and require that more than two texts contain "ºC".